The LV2 worker code still uses the old naming style. The message ring and the worker class have unprefixed type names, and their fields carry trailing underscores (`buffer_`, `written_`, `iface_` and so on). Code that is being brought to the newer convention uses a `T` prefix for class names and an `F` prefix for fields, as the VST and LV2 instance classes now do. The mix makes the code harder to read and search. This file's classes and fields should follow that convention. Behaviour must stay exactly the same: same ring semantics, same threading, same LV2 worker callbacks.

This file holds two pieces. The first, `MessageRing`, is a single-producer, single-consumer byte ring. `write` prefixes each message with its `uint32_t` size, copies it in with wraparound through `copyIn`, and publishes by storing `written_` with release. `read` checks `written_` with acquire, copies the size and then as much of the body as fits in the caller's vector, and advances `read_` past the full message. The second, `Lv2Worker`, owns a request ring and a response ring, a semaphore `wake_`, a thread, and two mutexes. `scheduleWork` queues the request and posts the semaphore when `inRun_` matches the calling thread. Otherwise it calls `work` directly under `workLock_`. `respond` writes into `responses_` under `respondLock_`, and `deliverResponses` drains that ring into `work_response` and then calls `end_run`.

Nothing here is broken. The need is consistency. The neighbouring instance classes are moving to `TVstInstance`, `TLv2Instance` and `TLv2World`, with fields such as `FPath`, `FPlugin` and `FOptions`. This file still says `MessageRing`, `Lv2Worker`, `buffer_` and `iface_`. I'll rename the two classes to `TMessageRing` and `TLv2Worker` and move every member to the `F` form: `FBuffer`, `FWritten`, `FRead`, `FResponseScratch`, `FSchedule`, `FWake`, `FHandle`, `FIface`, `FThread`, `FStopping`, `FWorkLock`, `FRequests`, `FInRun`, `FRespondLock`, `FResponses`. Method names like `copyIn`, `write`, `scheduleWork` and `deliverResponses` stay as they are, and so do locals and the `kRingBytes` constant.

I could add `using` aliases so old names keep compiling. But that leaves two spellings for one type, which is the inconsistency I'm trying to remove. A plain rename is cleaner, and the compiler finds every missed spot. I'm also not touching anything else while I'm here. The memory orders, the `min` clamps in `read` and `deliverResponses`, and the semaphore loop in `run` stay exactly as they are. A rename that changes behaviour would be much harder to review.

The spots I need to catch are the ones that aren't plain field accesses. The constructor's member initialiser must name `FBuffer` and `FResponseScratch`. The function pointers stored into the LV2 schedule struct and passed to `work` must become `&TLv2Worker::scheduleWork` and `&TLv2Worker::respond`. The `static_cast<Lv2Worker*>` in the two static callbacks must change too. If I miss one of those casts, the build fails, so that is fine. The thread lambda captures `this` and calls `run()`, which doesn't change.

Outside this file, the class declarations (probably in a header) have to carry the same type and field names, or nothing links. Whatever sets `inRun_` around the plugin's run call needs a look: if it touches the field directly, it has to become `FInRun`. The same goes for any code that holds an `Lv2Worker` member, reads its schedule struct for the feature list, or calls `start`, `stop` and `deliverResponses`, most likely the LV2 instance. Any test that names these classes needs updating as well.

For verification, the main check is a clean build with no leftover trailing-underscore members in these two classes. After that, the existing behaviour is worth pinning with tests if they aren't there already. For the ring: a round trip, a wraparound across the end of the buffer, a refused write when size plus header exceeds free space, a refused write for non-zero size with null data, and a read into a too-small vector that still skips the whole message. For the worker: a schedule from a non-run thread runs `work` inline, a schedule from the marked run thread goes through the worker thread, and `deliverResponses` hands each response to `work_response` and then calls `end_run`.